When content is read through the buffered path, a plain enumeration currently accepts a bare unsigned number as a variant index as well as its name. For records whose stored form only ever held enumeration names, this is too lenient: a stray number silently becomes some variant and is not rejected. Such records need to accept only names, while union tags keep accepting variant indexes.

Right now read_unit_variant takes the exact name string or the {"Name": null} object form. When ctx.is_buffered() is true it also takes an unsigned node as a variant index through variant_index. A ReadContext carries only the buffered flag and the source text, so a caller cannot keep buffered reading while turning index acceptance off. Reading unbuffered is not a way out either, because buffering is what those records are read with. So I'm adding a second flag, enum_indexes_, which defaults to true. as_buffered builds a fresh context, so its result has the flag set to true. without_enum_indexes copies the context and clears the flag. The check in read_unit_variant becomes accepts_enum_indexes(), which needs both buffered_ and the flag.

The comments say union tags keep taking indexes. I probably need to check whether tag reading goes through read_unit_variant. If it does, it must not be given the restricted context, or it has to get its own check. The readers for the affected records still have to be switched to ctx.without_enum_indexes(). Tests should cover these cases. A buffered read with the new context rejects an unsigned number with the invalid-type error and still accepts the name and the object form. A normal buffered read still accepts an index. Union tags still accept indexes.